The generated PHP page mails only the values in its field list, and the boxes of a checkbox list are not in it, so ticked boxes never reach the mail. A required checkbox list without a name is also rejected, though nothing needs that name.

The PHP generator walks only the top-level fields, and each field now adds its entries to the page's field list. The base version returns nothing when PostKind is empty, and a checkbox list is probably such a kind: it posts nothing itself, its boxes do. So TCheckBoxList has to override GenFieldListPHP and join its boxes' entries, just as GenInnerErrorVarsPHP already joins their error variables. Giving the list a PostKind would be wrong, because each box posts under its own name, not the list's. A list with no boxes yields an empty string, which is fine.

HasValidName currently accepts an empty name only when Pflicht is false. The name only builds the list's error variable, and with an empty name that variable is "$err", still a valid PHP name. The script uses only the boxes' names. So I drop the Pflicht condition and update the comment. Tests should check two things: a ticked box inside a list shows up in the captured mail, and a required unnamed list counts as valid.